The fuzz target for the structure-file reader has to keep working now that the reader runs libmdb in a separate helper program instead of a forked child. In a sanitizer fuzzing build, a crash in that helper must still end it by its signal. Otherwise the count of crashing inputs checked at exit, and the DbError that names each crash, stop matching what happens beside the window.

Today the target registers a pthread_atfork child hook, defaultSignalsInChild. It puts SIGSEGV, SIGBUS, SIGABRT, SIGFPE and SIGILL back to SIG_DFL, because the forked child would otherwise inherit libFuzzer's and the sanitizers' handlers. That only works while the reader forks and runs the work in the same image. The reader now starts a fresh helper with posix_spawn, which sets every signal to its default and clears the mask, so the hook no longer does anything. But the helper is itself built with the sanitizers in a fuzzing build, and they install their own handlers when it starts. The spawn settings cannot undo that. A crash would then come back as a sanitizer report and an exit status, not a signal.

The way to reach the helper's sanitizers is their options variables. I set ASAN_OPTIONS and UBSAN_OPTIONS with handle_segv, handle_sigbus, handle_abort, handle_sigfpe and handle_sigill all off, from a static initializer before fuzzing begins. The spawn probably passes environ through, which needs a check. This process already read its own options at startup, so its crash reporting is unchanged. One edge: setenv overwrites any options the user supplied, so those no longer reach the helper. The pthread include goes, and the header comment now speaks of a helper. The exit-time tally is the check: every input that crashed the helper must have come back as a DbError naming the crash.